Mode 20, the singularity visual, has no drawing of its own yet. Selecting it falls through to the generic full-screen path, or to the star-flight fallback that modes without a program get. We want mode 20 to render its dedicated singularity scene. The scene should follow the view controls (yaw, pitch, zoom) and respond to the audio's highs and mids, the same way the Mandelbulb mode already has its own pass.

Right now `Renderer::drawMode` special-cases only the Mandelbulb (mode 12) and probably the kaleidoscope mode. Everything else goes to the `default` branch. `init` sets up post-processing and `mandelbulb_`, then gives programs to the full-screen modes whose drawing exists. A mode like 20 therefore probably ends up on the star flight. The singularity pass needs its own GL resources, and it has to draw into `scene_` like the bulb does. I am following the Mandelbulb pattern: a `SingularityPass` member in the header, an accessor next to `mandelbulb()`, `init` called right after `mandelbulb_.init()` with the same early return on an error string, and a `case` under a named `kSingularityMode` constant.

The draw input differs from the bulb's. It carries a nested `scene` block (analysis, dt, time, yaw, pitch, zoom) plus both `highs` and `mids`. So I fill that struct rather than pass the bands as separate arguments. I also forward `entering` so the pass can reset its state on a mode switch. One thing to check is whether the mode-table loop in `init` would also give mode 20 a generic program that my `case` then shadows. A test should pin down three things: `init` fails when the singularity shaders fail, mode 20 reaches the new pass, and the highs and mids values reach the pass unchanged.